The result pages open inside the main window's document area, but nothing in their titles tells the user which page is which. With several pages open, such as the two pages for one record or the four pages of a multiple evaluation over the active records, the subwindow and the main window caption do not say which records a page covers or which page of how many it is. Each page should carry a title in the user's words: the evaluation and record names, then "Seite n von m". The main window should show it as "Korvane - [title]". The demo page tests should check both titles.

At the moment checkPage in the demo test takes the window, the screen logs and the expected object name. It checks that name, then the golden description of the page, its look and an optional screenshot. Nothing checks the title of the subwindow around the page or the frame's caption. The pages' headers already hold what a title needs: the KENNZEICHNUNG entries, SEITE and SEITENANZAHL. The page classes get a title from that header. The multiple-evaluation page adds its own "Mehrfachauswertung" prefix, and the second page of a record chain takes its record names from the first page of the chain, because its own header names none.

In the test I give checkPage an expected title. It checks page->parentWidget()->windowTitle() against that title, and w.frm.windowTitle() against "Korvane - [" + title + "]". Comparing as std::string gives readable gtest output when they differ. I could check only the frame caption, but checking the subwindow title as well separates a page that builds the wrong title from a frame that fails to show the active subwindow's title. The separator is an en dash, so the expected strings go through QString::fromUtf8.

The expected strings cover the edge cases I care about. For the one-record demo, both "Seite 1 von 2" and "Seite 2 von 2" must show "BP-101", which proves the second page borrows the names from the first. For the multiple evaluation, all four pages must read "Mehrfachauswertung BP-101, BP-103, SB-301 – Seite n von 4", which pins the comma join and the page count. pageUp also has to update the frame caption, so the tests check it after each page change, not just on the first page. Setting the titles on the subwindows and the frame probably also needs wiring where the pages are shown, and that still needs a look.